Nothing shows that the state dump used by the "host.exe" host carries everything from one run to the next. The existing tests only check that other hosts never read or write it. I want coverage showing that a full product state survives the dump: a continuous parameter and a processing-quality choice written out in one run come back in a fresh instance in the next run. Writing the dump must not create or replace the user's saved default. The default-state tests should also set Feedback L/M only to values the parameter really accepts.

The default-state tests already cover several things. A saved user default is where new instances start, and an unusable default file leaves the factory default in force. Only the "host.exe" host touches Mirelund.dump. Nothing exercises the dump itself, because the dump steps are not public on the product. So I plan a small test subclass of Mirelund, DumpingMirelund, that inherits the constructor and lifts loadStateDump and writeStateDump into public view. Then a test can drive the steps the way that host does, without pretending this test program is host.exe. The existing test asserts it is not host.exe.

The new test runs in two scopes. In the first, I build the product and keep a raw pointer before handing ownership to an Instance. I set Feedback L/M to 0.3 and Offline Processing Quality to Draft, then call writeStateDump. Afterwards Mirelund.dump must exist, and Mirelund.ini must not, because the dump is not the user's default. In the second, a fresh instance starts at the factory "0.012", which proves the dump is not picked up on its own. After loadStateDump, both values must come back. Checking the quality choice as well as the parameter shows the dump carries the whole state, not just host parameters.

I am also changing the Feedback L/M values the other tests use, from -0.75 and -0.5 to 0.75 and 0.5. Those negative values are probably outside the parameter's range and may be clamped, so they risk testing clamping instead of saving. The plugin-state round-trip test elsewhere moves toward comparing each parameter's own value text, with a six-digit tolerance only on the normalised host value. I should check the dump path keeps the same texts, since my assertions compare text exactly.